The shared names in the Vigilor namespace (the settings registry key and the agent window's title and class) are wide-character arrays, so the main window and the settings form each build their own QString copy before they can use them. That is duplicated, and the copies could drift from the source. I want these names to be usable directly from Qt code, with one definition and no per-file conversion. The window geometry and the options must keep landing under the same registry key. While in these files, the formatting should follow one consistent style.

Right now the main window's source file has a namespace-scope QString called settingsKey, built with QString::fromWCharArray from Vigilor::settingsKey. readGeometry passes that copy to registry.readDword for posX, posY, width and height, and closeEvent passes it to registry.writeDword. The form's source file repeats the same conversion in its own anonymous namespace. Its constructor also converts Vigilor::agentWindowTitle and Vigilor::agentWindowClass before storing them in taskbarAppTitle and taskbarAppClass. Each translation unit holds a private Qt copy of a value defined once elsewhere, which is the duplication I want to get rid of.

The cause is the type of the shared constants. Because they are wchar_t arrays, every Qt consumer has to convert them. I could put the conversion in a shared helper, but that still leaves a wide array that every caller has to remember to wrap. The cleaner option is to change the shared declarations so they are already Qt strings, or at least something that converts implicitly to QString, and then pass Vigilor::settingsKey straight to RegistryAccess. With that, the local settingsKey in both files goes away, and the two assignments in the form constructor become plain assignments. I still need to check the exact form the shared declaration takes, and confirm that RegistryAccess's readDword and writeDword accept it without an ambiguous overload.

The key text must not change by a single character. If it did, readGeometry would find nothing, fall back to defaultLeft and defaultTop, and grow the size to smallestWidth by smallestHeight, and users would lose their saved layout. The test support file keeps its own wide literal of the key for the Win32 registry calls, and that is fine, because it acts as an independent check. If the shared constant becomes a global QString defined in another translation unit, I also need to be sure nothing reads it during static initialisation. The only uses I am touching are inside member functions that run at runtime, so this is probably not a problem.

Nothing else in readGeometry or closeEvent changes in behaviour. The unsigned comparisons against screenWidth and screenHeight, the one-correction-per-dimension rule, and the DWORD casts of g.left(), g.top(), g.width() and g.height() all stay as they are. nativeEvent keeps forwarding WM_VIGILOR_STATE to the guarded form, and it still lets Qt handle every message.

I am also applying one formatting style across these files: braces attached to the function and class, pointers and references bound to the type, access specifiers indented by two, binary operators left at the end of a broken line, and includes sorted, which moves QMutex into order in the test support file. In buildLayouts, the braced list of static_casts formats badly. I will rewrite it as an explicitly typed std::initializer_list<QWidget*> with the bare widget pointers, which keeps the same widgets in the same order. I still need to check whether that file needs the initializer_list header itself. The header for MainWindow only changes in layout.

The tests should pin down three things. Geometry written on close must appear under the key the test support names, as the posX, posY, width and height values. A stored layout must be read back from that key on the next start. Out-of-range stored values must still be corrected: an oversized left goes back to defaultLeft, and a width below smallestWidth is raised to it. For the form, the taskbar title and class it looks for must still match what the agent uses.